The key-event and configuration-loading tests don't follow the project's formatting style. Several statements are packed onto one line, some if/else pairs sit on a single line, a few lines run past the column limit, and one set initializer is misaligned. The other test and tool sources being tidied at the same time have similar problems. The result is noisy diffs whenever someone runs the formatter, and any format check probably fails. The wanted outcome is these tests reformatted to the project style with no change to what they test or how they behave.

This is a pure layout job. The test file exercises a key queue through `press`, `release`, `keyQueueOther` and `keyQueueText`, then reads events back with `frame()` and `expectEvent`. In several places two or three of these calls share one line, separated by semicolons, for example `press(GLFW_KEY_Z, 'z'); release();`. The formatter wants one statement per line. The `ScopedEnv` destructor and `set` each put a whole `if (...) setenv(...); else unsetenv(...);` on one line, and the style breaks those into separate lines too. The other sources being tidied alongside get the same treatment: pointer stars attached to the type, opening braces on the function line, and short single-statement ifs joined back onto one line where they fit. So I'm applying the project's configured style rather than hand-picking a look.

Because the order of calls is the whole point of these tests, I have to make sure splitting lines changes nothing about sequencing. Each statement keeps its position. The trailing comment "a repeat and its text: no new press" must stay attached to the `keyQueueText(&queue, 'a')` call it describes, not drift onto `keyQueueOther`. After the split it sits on the text call's own line, which is where it belongs.

Long lines come next. The second loop over `word` that calls `expectEvent(frame(), INPUT_KEY, GLFW_KEY_A + (*c - 'a'), *c)` runs past the limit, so its body moves to an indented line under the `for`. The first loop, whose body is a comma expression `press(...), release()`, still fits, so it stays as it is. I won't rewrite the comma expression into a block. That would be a semantic-looking edit in what should be a formatting-only pass.

The `writeConfig` call in the configuration-loading test takes two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis. Adjacent literals still concatenate, so the JSON handed to the loader keeps the same bytes: width 1024, height 600, title "Letters", and the english and german language entries. In the `unwatched` set initializer, only the spacing between entries changes so the columns line up around `GLFW_KEY_RIGHT_SHIFT`. The set keeps the same eight keys, so the count check of 71 reported keys is unaffected.

I considered only fixing the lines a format check would flag and leaving the rest. But running the formatter over the whole file is simpler, and it leaves the file stable under later runs. It also matches what is being done to the other sources, including the archive tool. That tool appears to use a two-space indent, which probably comes from its own style settings, and I'll leave it that way rather than force one indent everywhere.

No new tests are needed, because nothing observable changes. What has to hold is that every existing test still passes with no changed expectation. The key events must come out in the same order, with the same codes and text, and the close request must still be deferred to the next frame as before. Running the formatter a second time should report no differences. That is the real check that the work is done.